On Linux, the batch mode (/QP) should process a survey whose file name is not valid UTF-8, but probably does not today. Such names are ordinary on a Unix file system, and the shell passes them on unchanged. The program seems to turn the name into text and back, so it looks for a different file and reports it missing. It should open the survey by the exact bytes it was given, exit cleanly, and save the hole's .txt and .csv results beside the survey, just as it does for any other name.

The batch tests in this file only use surveys created by ProgramRoot::Generate, and those names are plain ASCII. Nothing covers a command-line argument whose bytes are not valid text. My guess is that the program decodes argv as UTF-8 and later encodes the path again, perhaps through QString. Invalid bytes would not survive that round trip, and the open would fail with something like "no such file". The real fix belongs in how the program reads its arguments. It should use the locale's file-name decoding (QFile::decodeName and encodeName), which can carry arbitrary bytes. I still need to check exactly where the batch path turns an argument into a file name. The editor program gets a matching test for the same handling.

For the test I generate a normal survey named "r7". Then I rename its .dth and .sry files with std::rename to the stem "\xff\xfe\x80". QFile::encodeName supplies the folder and the old stem as bytes. I use std::rename because a QString target could not express those bytes reliably.

Getting the bytes into the program is the tricky part. QProcess encodes its arguments as UTF-8, so it cannot deliver a raw 0xFF. Instead I run /bin/sh -c with a script that execs "$0" /QP and a printf expansion of "$1". The octal escapes \377\376\200 then reach BRANTHOLM_PATH as real bytes. The run goes through testing_support::RunWithoutDisplay with the program root as its working directory, and the path stays relative ("surveys/..."). I need the ProgramRun.h header for that.

The test should check that the exit code is 0 and that stderr does not contain "no such file". It should also check that the surveys folder holds at least one *.txt and one *.csv result. I don't assert the exact result names, because they come from the hole and not from the survey's name. Cleanup needs care: the temporary folder's own removal probably cannot handle names that are not UTF-8. So I unlink both renamed files by their bytes at the end, and that needs unistd.h.